Pictures sometimes load wrongly or not at all. If a FIFO or device sits where a picture is expected, the loader blocks. A file whose name is not valid UTF-8 cannot be opened by its real name. An animated GIF whose first frame is smaller than its declared screen passes the size limits, then decodes onto the much larger screen. A truncated file can show leftover pixels from the previous picture in its undecoded rows. I want only regular files read, by their exact name, GIFs measured at their full declared size, and undecoded rows always blank.

Both ReadPictureInfo and LoadPicture build a QFile from the path and reject only directories through QFileInfo. Anything else that exists under that name gets opened, including a FIFO or a character device. Opening a FIFO for reading waits for a writer, so the reader thread simply hangs. QFile also takes the name through Qt's own encoding, which does not always get back to the original bytes of a name that is not valid UTF-8. I want one place that opens the path by its own bytes, accepts only a regular file, and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself, or it leaks. The shared OpenRegularFile helper in the file-names module already does the byte-level open and type check, so I wrap it instead of adding a second check by name. A check by name would also leave a gap between checking and opening.

For GIFs, openPicture takes reader.size() as the stored size. The GIF reader reports the first frame's size, yet it composites every frame onto the logical screen given in the header. A tiny first frame can therefore declare a huge screen, and the pixel limits judge the small number. The header is already in opened.head. The screen width and height are little-endian 16-bit values at bytes 6 to 9. I read them only when at least 10 bytes are there, and I combine them with expandedTo so the result is never smaller than what the reader reports. A zero in the header then cannot shrink the size. The later validity and empty checks still run on the combined size.

The spare buffer has two faults. takeSpare compares only the size, so a buffer of another QImage format could be handed to a reader that writes a different layout. It also returns the buffer as it is. When a file ends early, the reader leaves the rest of the rows untouched, and the previous picture's pixels show through. I will match the format as well as the size, and fill the taken buffer with zero. That makes it look like a freshly allocated one, which is what allocateDecodeBuffer gives on the other path. The fill happens after the mutex is released, so other threads do not wait on it. The extra pass over memory is the cost of reuse, and still cheaper than a new allocation.

The same concerns reach past this file. The viewer creates a QMovie from the path, which would reopen the file by name and could block the same way. It should open through a descriptor too, and play only when the canvas is within the animated-pixel limit. Since pixelSize now carries the logical screen size, that limit check is meaningful. Other places that still use QFileInfo for sizes or MIME detection probably need the same look.

Edge cases: a GIF with fewer than 10 bytes in the head keeps the reader's size. A directory, FIFO, socket or missing file all give CannotOpen. A name with raw bytes has to open the file it actually names.

Tests should check several things. A GIF with a small first frame and a large logical screen should report the screen size and be refused when that exceeds the limits. A FIFO path should return CannotOpen without hanging. A file with a non-UTF-8 name should load. A truncated picture decoded right after another picture of the same size should have zero pixels in its missing rows. A spare of a different format should not be reused.